In the checks menu, some entries still only answer that the check is not yet available. Pressing E, for example, prints "Il controllo «spEssore» non è ancora disponibile." instead of running the thickness check. All checks in the menu (T, S, M, E, D, C, P, V) should be available and runnable. Each should run and come back to the Menu di Controlli, so the pair's checks can be done completely.

Today the end-to-end test HelpPageAndChecksNotYetAvailable writes a job for khkSpurPair and goes through the help page. It then confirms that E prints the "not yet available" notice once, and that the notice does not come back on a second pass. So the program still has a placeholder path for unfinished checks. Now that the remaining checks are being implemented, that notice has to go, and the test must stop expecting it. I'm renaming the test to HelpPageAndEveryCheck and keeping the help-page assertions as they are.

Asserting the output of each individual check would be brittle and belongs in per-check tests. Here I only want to pin down that every menu key works. For each of T, S, M, E, D, C, P and V, I run the checks with that key and expect the dialog dump to show "box\tritorno\tMenu di Controlli". I stream the key into the failure message so a failure names the check. One thing still needs a look: whether the placeholder code and its message text are still referenced anywhere once every check is wired in. The wipe changes that can keep OKEL are probably related to some check's working files, but they are tested separately.